Text labels in the eepic/LaTeX export break or print wrongly. A label like "y = 2^x" stops LaTeX with "Missing $ inserted", and "<=" comes out as an inverted exclamation mark. Underscores, braces, tildes and backslashes cause similar trouble. Labels should typeset as written outside maths. Text between $...$ should stay maths, and a lone $ should print as a dollar sign.

Right now the drawing code runs every eepic label through a local EepicText helper before passing it to Text or AlignedText. That helper escapes only %, # and &, and skips any that already have a backslash in front. Everything else reaches LaTeX as written. In text mode ^ and _ demand maths mode, < and > pick up the OT1 glyphs, and a bare backslash, brace or tilde is read as markup. Adding more characters to this file-local helper would leave the escaping tied to one caller. It belongs with the LaTeX output itself, so I'm moving it to a static EepicWriter::LatexText and having TextCommand call that instead.

The rules need care. Text between paired dollars is maths and passes through untouched. % # & are escaped everywhere, even inside maths, because a % there would still swallow the makebox braces. An escape that is already written, such as "\%" or "\$", is kept as it is. When the count of unescaped dollars is odd, the last dollar becomes "\$" so that maths never opens without closing. Outside maths, _ { } get a backslash, ^ and ~ become "\^{}" and "\~{}", < and > are wrapped in $...$, and a lone backslash becomes \textbackslash{}. The tests should cover each of these cases, including the odd-dollar cases "kost $5" and "$a$ en $b".